Pressing "Min" in the weather dialog unticks Wind's four neighbours at once, Temperature among them, yet the temperature tint stays drawn on the chart. Unticking Temperature on its own removes it. Separately, after a chart engine restart, an open weather dialog still shows its ticked layers, but the new weather service does not draw them. Both should leave the chart matching what the dialog shows.

In cklItemClick I walk every item, and for each group whose ticked state differs from what WeatherService shows, I call ShowGroup and set temperatureChanged to i == 1 ? 1 : 0. Each changed group overwrites the flag, so the last one wins. When "Min" unticks Temperature (item 1) and then the layers after it in the same pass, the flag ends at 0. The client's notice then does not redraw the chart, and the tint, which is painted into the chart bitmap itself, stays. I will collect two things across the loop: whether anything changed, and whether Temperature was one of the changes. After the loop, only if something changed, I set temperatureChanged from the second. A pass that changes nothing leaves the flag as it was, as it does today. A test should tick Wind plus the others, press rbMin, run the notices and the timer tick, and expect the picture with Wind only.

For the restart, StartChartEngine makes a fresh WeatherManager that knows nothing of the dialog's state. I will add a dialog method that sets the active prediction index to shownIndex when HasTimes(), then runs cklItemClick so every ticked group is handed to the new service. The start-up code calls it only when WeatherDlg exists and is visible.